The debug window's stored size and position settings are read with stricter number rules than the rest of the program uses for whole numbers. A value such as one with a leading plus sign is probably thrown away and the default used instead. Stored values should be read by the same rules everywhere.

Right now storedTwips runs std::from_chars over the setting text. It returns the value only when the whole string is consumed, there is no error and the value is above zero. Otherwise it returns the fallback. from_chars rejects a leading '+', which toInt64 in the numbers code worked around by hand. So a setting that other parts of the program would read as a number gets discarded here. The shared platform::parseDecimal now carries the single set of rules, with an ok() check and a value, and toInt64 and the packet hop-count reading move onto it. I use it here too rather than patching the from_chars call. That keeps one definition of a valid whole number, and the <charconv> include goes away.

The result stays the same shape. It is stored.value when the parse is ok() and the value is above zero, otherwise the fallback. An empty, non-numeric, overflowing, zero or negative setting still gives the fallback, assuming parseDecimal reports overflow and junk as not ok. Leading or trailing blanks need a look, because toInt64 trims before calling and I do not trim here. A test should pin a plain positive value and a '+'-prefixed one, and check that "", "12x", "0", "-5" and an out-of-range value fall back.